Several lines in the winged-edge face-drawing code, its header and its render test run past the project's line-length limit. They should be rewrapped so the sources meet the formatting rules again, with no change to rendering.

In drawThreeColorFaces, the call to useFaces puts the display list, the COLORS | NORMALS value mask and the expected vertex count (three times the number of faces) on one overlong line. I will break that line after the value mask. The count goes on its own continuation line, lined up under the opening parenthesis like the lambda argument below it. No argument changes, so the three-color path still records into the buffer or falls back to the display list exactly as before.

Other files need the same treatment. The useFaces declaration and its comment in the header are too long. So is the OR of value flags in BufferedArrays::fill. In the test, the mode table and the string that names each case are too long. The test's edge-flag loop also carries a long conditional and a trailing comment. I will rewrite it as a braced loop with the comment above it, still marking some edges SHARP and some HIGHLIGHTED. That changes which edges get flagged, so FaceBuffersDrawWhatDisplayListsDraw must still show that face buffers and display lists draw identical pixels.